The sheet object in the book model is missing much of what callers of the older workbook API expect. There is no way through it to read or set zoom, the top-left cell, gridline and heading options, page and outline settings, default column width and row height, tab colour, visibility, recalculation or the "number stored as text" ignore. It also does not expose the sheet's lists. Several workbook properties are missing too. A date stored through the shared-item cell interface comes back as a plain number rather than a date. All of this should work against the underlying model and be covered by tests.

The book tests today cover sheet naming, clearing and the relative-cell shared-item round trip. For dates they pin the current behaviour: a date value is written as its serial number and `EqualNumeric(44197)` is expected on the way back. That loses the value's kind. Someone reading the cell cannot tell a date from a number. I want the date written with a built-in date format so it reads back as the same date. Format 14 covers a whole day and 22 a time of day. The test should say so directly: `GetIsDateTime` is true, the value reads back `Equal` to the date for both 44197 and 44197.5, and the cell's XF number format index is 22 for the fractional one.

The larger need is the sheet-view surface. A sheet loaded from a file may have no sheet view at all. The sheet object should then give defaults on reads: zoom 100 and a top-left of A1. Writes should go to a view the object owns, which the worksheet never sees. So after `SetZoom(150)` the owned view holds 150, `Zoom()` still reads 100, and the worksheet's view list stays empty.

When a view is added, reads and writes go to it. A view without a top-left cell stores -1 and must read as column and row 0. A column of 16384 lies outside the sheet, so `SetLeftCol` must leave the value unchanged. The page-layout zoom setter writes the view field while `ZoomPreview` keeps reading 100. I also want to cover a view list that is cleared while the object lives. The object must drop back to its own view rather than keep a pointer into freed memory. That is why the view is looked up on each call instead of being cached once.

Options and workspace options map one-to-one onto view flags and sheet-property flags. A new sheet's defaults are gridlines, headings and zeros on the view side. On the properties side they are automatic breaks, row sums below, column sums right and outline symbols. Setting a set must clear every flag it does not name.

Default sizes round to integers with halves going to even, so 12.5 becomes 12 and 13.5 becomes 14. A row height not above 0 reads 300, while a small positive value such as 0.4 rounds to 0. The tab colour is a 00BBGGRR value with a sentinel meaning none. Setting a colour stores an RGB colour. An indexed colour, as a legacy file gives it, must still resolve: index 10 is red. Setting the sentinel takes the colour away again. When an ignored-errors entry already exists, the "numbers as text" flag should be set on that entry over the whole sheet, clearing the other flags, instead of adding a second entry.

On the workbook side, backup, refresh-all, user name and selected tab go straight to the model. The default font is the stylesheet's first. The names are the workbook's defined names, and there are no internal names or VBA. The formulas-uncalculated flag has no formula service to go to without the formula library, so it is simply held. A `Clear` resets these properties.

Finally, conditional formats and validations need to act through the move/copy item interface. That covers intersect, move, include, copy and local delete on their areas. A validation must not grow on include. Assign must deep-copy an item of the same kind, with rules, colour scales and icon-set values each its own. Assigning across kinds must throw `XLSRWException`. Each of these cases goes into a focused test.